When a link is not a web address, the "link not ready" notice is shown without the caller saying which message dialog should hold it. Callers should pass in the dialog they own so the notice lands there. The existing rule for what counts as a web address must not change.

Right now openLink takes only the address. A small anonymous-namespace helper, startsWith, checks for "https://" or "http://" and hands matches to platform::openWebAddress. Anything else calls showInfo(kLinkNotReady), which never names a dialog. The showInfo that takes a MessageDialog is probably being changed alongside this, so openLink has to take a MessageDialog& and forward it. I could have openLink fetch some default dialog itself, but that hides the dependency the caller should control. While I'm here I'll replace the hand-rolled helper and the string_view include with std::string::starts_with. That needs C++20, and whether the build targets it still needs a look.

The prefix rule stays byte-exact and case-sensitive, as the comment says. Every openLink call site has to be updated to pass its dialog. Tests should check three things. An address starting with "https://" or "http://" goes to the platform opener. "HTTPS://...", " https://..." and the empty string go to showInfo instead. That notice appears on the dialog that was passed in.